The undo tests cover commands that stop part-way because of injected faults. They do not cover the case where the disk really fills up during an Add, so that the file is left at whatever length the disk allowed. We need a test that shows an Add stopped by "Disk full" can still be undone on that same full disk, and that the file comes back byte for byte. Users on a full disk must not be stranded with a half-written file.

The existing UndoFaultSweep checks that a command stopped by a simulated fault is undone exactly. A real full disk is different: the write itself comes up short, and the undo then runs under the same lack of space. My claim is that undoing an Add needs no new space, because taking it back only shortens the file and rewrites bytes already there. I want a test that proves this instead of assuming it. The way to fill the disk for real, without touching the machine, is RLIMIT_FSIZE. Because the limit and SIGXFSZ would affect the whole test binary, I fork a child. In the child I ignore SIGXFSZ so that the write fails with an error and the process is not killed, and I set the limit to 1024 bytes. I open EditorWorld(46), a 1,020-byte file, so the next record cannot fit.

Inside the child I check each step in order and encode the first failure in the exit code. AddObject must report "Disk full". The file must be 1024 bytes, which shows the Add wrote up to the limit and stopped there. Undo must report "no error". The file must then equal the opened bytes. An exception before the Add's result is known leaves the status at 10. The parent calls waitpid, asserts WIFEXITED, expects exit code 0, and a comment maps codes 11 to 14 to their meanings. The child calls _exit so that it does not run gtest teardown twice. This needs the signal, resource, wait and unistd headers.